Uploading with TIdFTP::Put sends whatever lies at the local path. It follows a symbolic link, can hang on a FIFO, and cannot tell whether the file is the one the caller actually produced. The caller should be able to name the file it expects, and Put should then refuse a link, anything that is not a regular file, or a different file at that name. The error should name the path and the reason. Callers also need Size to report reliably what the server holds, returning -1 when nothing was stored, so they can confirm an upload arrived whole.

Today FileUpload::open calls fopen with "rb" and then fstat on that stream. A link is silently followed. A FIFO blocks the open until a writer shows up. Any file renamed into place is sent. On failure the only message is "unable to open '<path>' for reading: " followed by strerror, which the existing missing-file test pins as "No such file or directory". I want Put to take an optional expected identity, a net::FileIdentity holding device, inode and size. Open then uses O_NOFOLLOW and O_NONBLOCK, and checks S_ISREG and the identity on the same descriptor it will read from. I prefer that to an lstat before the open, because checking a name and then opening it leaves a gap in which the name can change. Checking the descriptor does not. Errors become readable reasons in place of strerror: ELOOP reads "it is a symbolic link", a non-regular file reads "it is not a regular file", and a wrong identity reads "it is not the file that was written".

In this test file I need a case that drives all three refusals through Put against the test server. It also has to show that none of them stored anything, since Size of the remote name must be -1. Then a Put with the correct identity must leave exactly the local byte count on the server.

The test writes a 70000-byte file and stats it to build the matching identity. The wrong identity is the same but with the inode plus one, so only the identity check can reject it. The symlink and the FIFO are created beside the file. The test needs CurlSession.h for the identity type, plus sys/stat.h and unistd.h for stat, symlink and mkfifo. Each case runs under SCOPED_TRACE and expects the exact message. A Put that does not raise counts as a failure. Finally the test deletes the remote file and disconnects.